The app needs a "По шагам" command that advances a descent run one iteration at a time. Each step should draw on top of what the previous steps drew, instead of the picture starting again. The step marks on the picture should vanish like the clicked-start ring when a drawing command runs.

The DrawingCommand constructor does three things: it calls ForgetClickedStart on the form, calls app::BeginDrawing on the session, and switches the page to tsDraw. BeginDrawing is meant to end a "По шагам" stepping. If a step went through the same path, every press would end the stepping it belongs to. So I'm giving the constructor a Kind, either Command or Step, with Command as the default so existing callers stay as they are. Step calls the new app::BeginStepDrawing, which only clears Stop.

The form also gains stepMarks_ next to clickedStart_. For that, ForgetClickedStart and DrawClickedStart become ForgetOverlays and DrawOverlays, which handle both overlays, and the constructor calls ForgetOverlays. Clearing the overlays at the start of a step is fine, because the step redraws its arrow and ticks when it finishes. DrawMap and the click handler need the same rename.

Tests should check three things:
- A sequence of steps keeps the stepping going.
- A normal command ends the stepping.
- Both overlays disappear when either kind starts.